The file format checks record multi-page keyword names in a process-wide global list. Tests have to clear that list by hand, and state can leak between cases. Tests should instead pass their own keyword list to each check and read the names from it, so that each run is isolated.

Right now the shared test fixture header includes global_vars.h, and SetUp clears global_vars().nv_multi_page_key_words before every test. The table-driven tests pass config_file_format_check and write_file_format_check around as plain two-argument function pointers, bool(*)(OutputLog&, const QString&). Once the checks take a keyword list as a third argument, those pointers no longer fit. I could change every table's type, but the cases that only care about pass or fail and the log don't need the names. So I'll add two small inline wrappers, region_check and content_check, to the fixture header. Each one builds a throwaway MultiPageKeywords and forwards to the real check. The tables keep their signature, and the tests simply swap in the wrapper names.

Tests that do care about the names get a keywords_ member on TempFiles. gtest builds a new fixture object for each test, so that member starts fresh without any clearing in SetUp. Loops that need a clean list per case reset it by assigning a new MultiPageKeywords. The includes move to file_checks.h and multi_page_keywords.h. Tests should pin down that the expected names land in keywords_.names() and that matches() agrees with the multi-page flag of each row.